The mining dashboard builds the same things by hand in several places: each titled card repeats its frame, margins and bold title; the status pills and the OVN balance badge each carry their own rounded-tag stylesheet with slightly different radius, padding and tint; and the sidebar and main column each set up an identical vertical-only scroll area. The other screens now share one scrolling page setup, but the dashboard does not. I want the dashboard to use that shared setup and to build its cards and tags one way, so they look consistent and can be changed in one place.

Right now buildStatusCard, buildQuickActions and buildConfiguration each call card(), attach a QVBoxLayout with 18/16 margins, set a spacing, and add a cardTitle label styled at 17px bold. The only real differences are the object names, the title text and the spacing (12, 10, 12). The configuration card also uses a bottom margin of 18 instead of 16, which reads as drift, not intent. I will replace cardTitle with a small titledCard helper that returns the frame and its column together. The callers can then unpack it with a structured binding and keep adding rows to the layout as they do now. Spacing stays a parameter. Margins are fixed at 18/16/18/16, so the configuration card's bottom margin drops to 16.

The pill styling has drifted in the same way. StatusPill fixes its height at 22 in the constructor and, in setActive, writes a stylesheet with an 11px radius, 22px left padding and a 38-alpha wash. The wallet badge fixes its height at 20 and uses an 8px radius, 8px padding, a 40-alpha wash, and no QLabel selector. I will add one stylePill function that sets the fixed height and derives the radius from height / 2, so the tag is always fully rounded. It uses 10px right padding and a left padding that defaults to 10 but can be widened to leave room for a leading mark, as StatusPill needs for its dot. StatusPill then calls it with 22 and 22 on every setActive, which also makes the constructor's setFixedHeight redundant. Its look stays the same: radius 11, same padding, same alpha. The badge's look does change a little (radius 10, 10px padding, 38 alpha). I accept that because the aim is for both tags to match.

For scrolling, buildSidebar and buildMainArea each create a QScrollArea, set the object name, NoFocus, widget-resizable, no frame, and no horizontal bar, and then set the column widget on it. The other screens are moving to scrollingPage from the shared ScreenScaffold header. I'll reuse that rather than keep a private copy, and wrap it in columnScroll, which adds the two dashboard-specific settings: NoFocus, so tabbing goes through the controls and not the frame, and the horizontal bar always off. I still need to check that scrollingPage sets widget-resizable, the no-frame shape and the object name. If it misses any of these, the columns would stop stretching or would gain a frame. I also want to be sure it takes ownership of the column widget.

I could build the whole dashboard on the full ScreenScaffold with a bar, as the send and receive screens now do. The dashboard has two independently scrolling columns and its own top bar and sidebar, though, so only the scroll piece fits. Forcing the whole scaffold onto it would change the layout.

Edge cases: the object names sidebarScroll, mainScroll, statusCard, statusTitle, quickActions, quickActionsTitle, configSection, configTitle and walletBalanceBadge must survive unchanged, because tests and any stylesheet rules probably find widgets by them. StatusPill restyles on each state change, so stylePill must be safe to call repeatedly. Because it replaces the whole stylesheet, this works.

A test should check that both scroll areas keep their names, have no focus, never show a horizontal bar and resize their widget. It should check that the pills report heights of 22 and 20, that the status pill's accessible name still reads the row plus Active or Inactive after toggling, and that each titled card's first child label carries the expected title text.